Two problems in the view controller. First, when a settings dialog changes the end, mid or any snap flags, the next tool's reset puts the old flags back and the user's choice is lost. Second, when another view of the same document deletes an object (for example by undo), this view still holds references to it. A later click here can then act on an object that no longer exists. Both should stop happening.

Tools force their own snap sets, and a reset brings back whatever `saved_` holds. `saved_` is only refreshed through the private `storeSnapFlags()`. A settings dialog that flips the mid flag directly is therefore undone by the next tool. I'll expose a small public `keepSnapFlags()` that just calls `storeSnapFlags()`, and the dialog will call it after applying its choice. That is simpler than making resets compare against the current flags. The test should clear midPoints, keep it, switch to MainPipe and expect midPoints to stay false. It should then set midPoints back to true and keep that, so the later weld checks are unaffected.

For the deletion problem, `snap_.hit`, `startHit_` and `frameObject_` can point at objects another controller has removed. I'll add a private `dropStaleObjects()` that checks each pointer against `drawing.objects`. It resets whatever has gone missing, and it also clears `frameDragging_` when the frame object is gone. It runs on repaint and at the start of the left-down, left-up and right-down handlers, before any of them uses those pointers. The test has a second controller undo the pipe while this view's weld tool hovers over it. A click at the same spot must then create nothing and leave the snap empty.